The benchmark for rubber-band selecting every cell and then clicking to clear it reports only two totals: band time and click time. Each total covers both the handling of the gesture and the repaint that follows. That makes it hard to tell whether a slowdown comes from handling the selection or from the views showing it. The benchmark should also report, in its own counter, how much of those times is spent after each gesture is handled, showing the result.

In BandThenClick, each iteration takes one timestamp before PacedDragGesture and one after TMainWindowBench::Settle. It then takes another after the click's Settle. band_ms is start to banded, and click_ms is banded to cleared. Each figure therefore lumps together the gesture handling and the settling, meaning the deferred paints and the turn-end work. The point list controller is changing how it defers selection changes past its per-turn row budget. It now keeps the rest of the turn's changes for TurnEnded instead of attempting each one. That cost lands in the settle phase, so I want it measured on its own. I'll take a timestamp right after each paced gesture returns and before Settle. I'll add the handled-to-banded and clicked-to-cleared spans into a third accumulator and report it as paint_ms per iteration, averaged the same way as the others.

I keep band_ms and click_ms exactly as defined, so existing numbers stay comparable. paint_ms is a part of their sum, not extra to it. A short comment should say it covers both gestures. The existing checks on SelectedPointCount after each settle stay in place. They still pin down that the band selects all Items and the click clears everything, so a faster paint can't hide a wrong selection.